A project's image folder is probably not held to the same checks as its web page folder. When a stored image folder is missing, or was stored without its whole path, opening the project from the manager or from the Projects menu should name it and leave the working, image and save folders as they were. A blank at the end of a typed folder name should count as part of the name. If no folder has that exact name, the message should point out the blank. A project refused at creation must not be stored at all.

The test for whole folder paths covers the web page folder in three ways: when a project is created, when it is opened in the manager, and when it is opened from the Projects menu. A relative folder typed is made whole from the folder the program was started in. A missing or relative stored web page folder gives a named message, gWorkingDirectory and gSaveDirectory stay at "/before", and gImageDirectory stays at "/before/images". Nothing in the test looks at the image folder's stored value on open. Nothing checks that a refused creation leaves no project record behind. I don't yet know whether the manager validates the image folder on open or trims typed names, and I need to check that in the project manager code before relying on either.

The blank at the end of a name is the tricky part. If it is trimmed silently, "site " would open "site", which is a different folder, or it would be refused with a message that doesn't explain why. Taken literally, a typed "site " that exists is stored exactly as typed and opens. A typed "site/images " that doesn't exist fails with the usual "Please choose an existing folder for the web pages." plus a second line: "Its name as typed begins or ends with a blank." The image folder gets the same treatment with "for the images." I prefer this to trimming because the folder the user named is the one used. The hint is only added when the exact name is absent, which is when a stray blank is the likely cause.

For opening, the image folder should go through the same check as the web page folder. A missing folder gives "The image folder of the project "P" is missing:" followed by the path and the line about the folders staying as they were. A relative one gives "is stored without its whole path:" followed by the stored text. Both the manager and the Projects menu paths have to apply it. I'll probably make them share one check so they can't drift apart. The relative cases should vary: "site/images" from the manager and plain "images" from the menu. That shows the stored text is echoed back unchanged and not resolved against the starting folder.

On creation, a refusal has to happen before anything is saved. Otherwise a half-made project would show up in the menu later with a folder that was never accepted. The test should assert that the first project's _ProjectName is empty whenever a Create row fails. It should also keep asserting that gWorkingDirectory and gSaveDirectory remain "/before" and gImageDirectory remains "/before/images".

The test therefore gains a real directory named with a trailing blank, made with mkpath under the top folder. It also gains rows for the typed-with-blank cases: present and absent for the web page field, and absent for the image field. Finally it gets four image-folder rows for missing and relative stored values, one per open path each. The existing loop already compares message texts and the globals, so the only new assertion is the empty stored project name after a refused Create.